Clicking a column header in the song table does nothing today, so there is no way to order a long list by a column such as title or singer. A click should sort by that column. A second click should reverse the order, and a third should go back to file order. The header should show which column the table is sorted by and in which direction.

The song table view is a QTableView over ShownSongsModel. It already saves and restores the current row around model resets, but nothing listens to the horizontal header, so header clicks have no effect. I won't use the built-in setSortingEnabled. Its clicks only toggle between ascending and descending, with no step back to file order. It would also send sorting through the view's sort() call, and I'd rather keep that in the model. The view will listen to sectionClicked and ask the model to sortBy(column, order). The model reports its current sortColumn() and sortOrder(), and -1 as the column means file order. That model API probably still needs checking or writing.

After every sort, and after every model reset, the header indicator has to be set again from the model's state. A freshly loaded table then shows file order with no column marked. Clicking a different column always starts that column at ascending. Tests should check the three-click cycle, that switching to another column resets it to ascending, and that the indicator matches the model's state after a reset.